When a run stops because an input asks for tables the machine cannot hold, the report says only "ERROR - not enough memory for the tables this input asks for". It does not say how large a table was refused, how much address space was already in use, or what limit applied, so users cannot tell whether to raise ulimit -v or change the input. The message should say how much was asked and under what limit, and what the user can do about it.

Today out_of_memory writes a single fixed line to unit 6, repeats the stop message, flushes and returns kFatal. The allocation check in the kalmort code stops at once after printing position and return codes. Neither says anything about size or limit, which is the first thing a user needs. The memory-limit module now gets refused_memory_text and refused_memory_advice, built on the size that the table allocator notes when it passes a refusal on. That gives me one source for the wording, so out_of_memory and check_alloc end with the same two lines. In out_of_memory I will change the format to take two A items: the text after the colon, then the advice line.

This file also has its own closing_line helper, which writes to the report and also to standard error when that is a different file. The directive loop now uses a shared fortio screen_and_report helper for the same job. I will drop the local helper and call fortio::report_and_screen("A", ...) in closing_status, so the two don't drift. That is only a rename in behaviour if the shared helper keeps the "once where the two are one file" rule; I need to check it before relying on it.

Edge cases come from the text builder. When no table noted a size, the text falls back to "more memory was asked for". When /proc/self/statm cannot be read, the in-use figure is left out. When there is no limit, the advice changes wording. Tests should pin the 24.0 MB case for a 3M-double vector, the size noted on overflow, and the no-limit tail. Probably the stop output of out_of_memory also deserves a check that both lines appear.